"Generate report" on a query-form window does nothing except show "Report generation is not built into this version of the program". Users need it to actually build the report. It should check the grid first, then deal with an existing result document, fill the report of the chosen kind from the grid's queries, and show any error's text. Batch runs also need to know whether the report was made.

Right now TFp::GenerateReport is a stub that throws an Exception saying report generation is not built in, next to a similar BuildBlank stub. I am replacing only the GenerateReport stub with a real implementation in its own source file, uFpGenerate.cpp, and leaving BuildBlank as it is. The header needs the pieces that file will use. There is one generator per report kind: GenerateFormReport, GenerateColumnarReport and GenerateMasterDetailReport. RunTable runs a grid row, SetUpQuery prepares a TQuery for a row, and ReportCompleted does the closing step. CheckOutputFile is public. It turns the existing-result policy into the overwrite value and returns false when the user cancels, so callers can stop cleanly. GenerateReport catches errors and shows their text itself, so success cannot be signalled by an exception. Instead I keep a FReportMade flag, reset on each call, set only when the run reaches the end, and read through ReportMade().

The main-window test must change. On an empty window the first prompt should now be the validation error "Table name or path does not defined" with caption "Error", while the adjust command still gives the "not built" stop box. The command-line test should probably check that the exit code is BatchNotMade when the report fails, which depends on ReportMade.